Each binding file defines its own copy of the `Nothing()` helper, and some also copy the collection enumerator and the Count/Remove/Clear members word for word. Keep a single definition of each so the binding files cannot drift apart and new bindings reuse them.

This binding file, the one that registers the control, its events, its UI and the DOM document, keeps a file-local `Nothing()` in its anonymous namespace that returns an empty `Variant`. Other binding files have the same definition, and the registry and selection bindings also copy a templated `Enumerator` and the same Count, Remove and Clear members. A new shared header, included by every binding file, now defines `Nothing` as an inline function in `qvr::server`, so this file should include it and drop its local copy. If it kept the copy, the anonymous-namespace `Nothing` and the inline one would both be candidates for every call, and those calls would become ambiguous.

This file probably uses only `Nothing`, not `AddCountRemoveClear`. I still need to check that its code sits inside `qvr::server`, or otherwise sees that namespace, so unqualified calls still resolve. A test should confirm that members returning nothing still give an empty `Variant` and that the build has no ambiguity.